The form's access-key handling still takes its characters as Windows-1251 bytes, as an ANSI message loop delivers them. The window layer is moving to wide messages and UTF-8 text, so the keys now arrive as UTF-16 characters. Access keys on buttons and labels should keep working without regard to case for Cyrillic letters. The access-key test should check exactly that, with the characters fed the way the wide loop delivers them.

The test creates and shows a form. It then calls DialogChar with the first byte of narrow literals like "в"[0] and "В"[0], meaning the Windows-1251 byte that an ANSI message loop hands over. With the loop now wide, a WM_CHAR carries a UTF-16 code unit, and a narrow literal's first byte is no longer what the form receives. If the source is UTF-8, that first byte is only a lead byte, so it would not name the letter at all. So I feed wide character literals instead, L'в', L'В', L'д', L'п' and L'b', and rename the comment to say the wide loop delivers UTF-16. Casting the old bytes to wchar_t would be the wrong choice, because it would keep the test on the code-page path the form is leaving.

This probably means DialogChar and its case-insensitive match need to take a wchar_t and compare against the captions as wide text, likely with a wide case fold. I will check that. The test's expectations stay as they are:
- the label's key focuses `places` in both lower and upper case;
- the disabled button and the hidden page's button ignore their keys;
- "&&" is a literal ampersand, not an access key for 'b';
- 'п' presses the button exactly once.